The menu highlight should visibly pulse on the selected item in both menu styles, and nothing guards this today. In the framed style, the frame of an unselected item should stay faint while the selected item's frame brightens and dims with its pulse. In the text style, unselected text should be dark grey and selected text should cycle between bright and mid grey. Frame and text should keep a fixed position relative to the item. Without a check, a regression in any of this would go unnoticed.

I want to pin the colour rule for `CMenuItem::Draw` in both styles, and the rule should be defined by a triangle wave over `m_pulse`: v is the absolute value of (int)(pulse × 20) mod 20 minus 10. v therefore runs 10 → 0 → 10 as the pulse goes from 0 through 0.5 to 1. In style 0, text stays opaque white. The frame's alpha is 0x40 when the item is not selected (`m_state` −1) and 100 + 15·v when it is. In style 1, the frame is opaque white. The text is grey 50 when the item is unselected and grey 100 + 15·v when it is selected. I still need to check that the drawing code really produces these values, and adjust it if not. If the formula is expressed as something other than this integer wave, rounding could shift values by one, so I'll make sure the expected bytes line up with it.

For the test, I build a `CMenu` and add one item. That item lands at index 1, because index 0 is probably the Cancel entry that the earlier test pokes at. I place it at (30, 40) and drive `m_state`, `m_pulse` and `SetStyle` directly, so the test needs no timing. I pick pulse values that land on v = 10, 5 and 0. That covers both ends of the wave and its midpoint, plus one sample from the second half at 0.75, so the rising half is checked too.

`Draw` runs inside a `BeginFrame`/`EndFrame` pair. Every case also asserts that the frame sits at the item's position and the text at +10, +3, so a style switch cannot move them. The title-screen test that checks Cancel appears only when selected complements this at the screenshot level.